The portfolio news keeps its own private copies of things the shared issue-list code also does: looking up an issue row by ID, reading row fields by index, and picking valid closes from price bars. The "issue not found" wording is also welded into one finished line, so nothing else can name a vanished entry the same way. I want this news code to use the shared lookups. I want the missing entry's name (label, code, market) available on its own so other checks can reuse it. The news text users see must not change.

Today this file defines its own field indices for the issue name (1), the turn date and turn state (16, 17), and the bar close and volume (4, 5). It has a bounds-checked `FieldOf` that throws the subscript-out-of-range error, a linear `FindIssueRow` over a `Recordset`, and `MissingIssueLine`, which builds the whole "つぎの銘柄が見つかりません…" sentence in one piece. `LastTwoClosesOf` repeats the rule that a bar counts only when both close and volume are above 0. It gives up if row 0 fails that rule, and otherwise takes the next valid row as the previous close.

All of this probably already exists in shared form in `foundation/issue_list.h` and `portfolio/issue_rows.h`: `RowField`, a `FindIssueRow` that takes the `RecordsetPtr`, `FirstValidBar`, `BarClose`, and named field constants such as `kField銘柄名`, `kField転換状況` and `kField転換日`. Keeping a second set of indices invites drift. If a column ever moves, this file breaks quietly. So I switch to the shared pieces. I keep only the rule columns 14 and 15 locally.

For the missing-issue text, I split the fixed sentence from the part that names the entry. The sentence becomes a header constant. A public `MissingIssueName(listNumber, issueId, markets)` produces "<分類>コード（市場）： ''", then the label, the first four characters of the ID, the market abbreviation in full-width parentheses, and the closing "''". `EntryNews` joins the sentence, the name and "\r\n". I check the pieces character by character so the result stays byte-identical to the old line. One small difference: the missing path now returns before `NewsLabel` is computed in `EntryNews`, but `MissingIssueName` calls it itself, so the label is the same. I take `listNumber` rather than a ready label so callers don't need to know the labelling.

`LastTwoClosesOf` becomes a check that `FirstValidBar(rows, 0)` is exactly 0, then the close of row 0. Then it searches from row 1, and a result above 0 gives the previous close. This only matches the old behaviour if `FirstValidBar` returns something other than 0 for an empty recordset and a non-positive value when no valid row exists. It must also apply the same close-and-volume-above-zero test. I still need to confirm all three in its definition.

In `CheckPfListNews` I pass the `RecordsetPtr` straight to the shared `FindIssueRow` and drop the local object-not-set throw. That is only equivalent if the shared lookup handles a null pointer the way the old check did, by raising inside `RunTrapped`. If it returns nullptr instead, every entry would be reported missing. I need to look at that before relying on it. The call to `GetLastTwoCloses` with the row's ID field, the latest-data-date refresh, and the appending to `News().NewsText` stay as they are.

Tests should pin the missing-entry line byte for byte, for a known and an unknown market. They should also call the name part on its own. For `LastTwoClosesOf`, cover an empty recordset, an invalid row 0 giving zeros for both closes, and invalid rows skipped before the previous close. For `RuleSentence`, cover a rule with and without a turn dated on the latest data date, so the new turn-field constants are proven to point at the same columns.